The preview-message test for a layout with no rows checks the line map's exact internal list of anchor points. That ties the test to how the map is stored. It should instead check what the map answers, so the map's internals can change without breaking the test.

Today `layoutWithoutRows` decodes a layout whose "tops" is an empty list. It then compares the map's `anchors()` against the list {0,0},{3,300}. That pins the representation, not the behaviour. The line-map tests are moving to check heights through `yForLine` too, which suggests `anchors()` may not last, though that still needs a look. What the no-rows case should promise is simple: one straight line from the top at line 0 up to the line count of 3 at the document's height of 300. That is 100 per line, and the height stays level outside that range.

So I will ask `yForLine` for a few lines and compare each with the line number clamped to 0 to 3, times 100. I pick -1 and 4 to check the level ends, 0 and 3 for the end points, and 1.5 for a fraction between whole lines. That needs `std::clamp`, so the test must include <algorithm>.